The program can refuse to start when a lock file is left next to the data file but no copy of the program is running. This happens when the file is empty, garbled, written on another machine, or names a process that is alive but does not hold the lock. The user gets the "already running" refusal with no clear way out. Whether the program starts should depend only on whether a running copy actually holds the lock. A stale file should be taken over silently and removed on a clean exit. If a holder is killed, the next start should succeed immediately.

Today the lock is probably judged by what the lock file says: a process number, an application name and a host name, in the form that QLockFile writes. That judgement can go wrong both ways. A file from another host cannot be checked, so it is treated as held. A file naming a process number that is alive, perhaps reused, also looks held. Empty or garbled content is at best treated as stale only after a timeout. In each case the program refuses with ProgramLock::refusalMessage() even though nobody is running. I want the decision to rest on an operating-system lock held on the file itself, taken with flock. The kernel drops that lock when its holder exits or is killed, so the file's contents stop mattering.

The tests need to pin this down from the outside. For the stale cases I write a data-driven test with four rows: empty content, a few garbled bytes including a NUL, a well-formed entry for "another-host.example", and the exact bytes a QLockFile writes for this very test process. I get those bytes from a helper, lockFileOfThisProcess, which locks a file in a temporary folder and reads it back. The last row is the one a content-based check cannot handle, because that process is alive and on this host. Each row writes the content into Tomario.lock and expects start() to succeed with no reports. After the program object is destroyed, the lock file must be gone, so a clean exit removes what it took over.

The live case needs a second process that really holds the lock. I fork. The test runner is threaded, so the child only makes system calls: it opens the lock path, tries flock with LOCK_EX | LOCK_NB, writes one byte over a pipe to say whether that worked, and then sits in pause(). The parent closes its write end and reads the byte, so there is no sleep-based race. It checks the byte, then expects start() to fail with exactly one report, the refusal message. It then sends SIGKILL and reaps the child with waitpid. The lock file must still exist at that point, which shows that the kill left it behind. The next start() must succeed without reports. That covers the "taken over at once" promise: no stale timeout, no cleanup by the dead holder.

This needs csignal, fcntl.h and sys/file.h in the test file. The lock implementation itself has to change to flock on Unix. I still need to check how it handles removing the file on exit, so that removal cannot race with another copy that has just opened the same path. I also need to check how it behaves where flock is not supported.

The existing start test keeps its check that nothing is reported. The new tests reuse the writeFile and readFile helpers and the Italian regional settings like the others.